Several benchmark files each carry their own identical copy of a thread-CPU timing helper and a wrapper that measures how long a callable takes. These copies can drift apart. The benchmarks should share a single definition, so that every benchmark measures time the same way and any fix only has to be made once.

Right now this GBA flip-dedupe benchmark defines ThreadNow in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Next to it sits a Seconds template that times a callable against that clock. The chip-colour benchmark has the same two functions, character for character, and other benchmarks probably do too. Because they are copies, a change to one (say, a different clock) would quietly leave the others measuring something different, and that defeats the point of comparing the work against a floor measured in the same run.

I'll move both helpers into a shared BenchClock.h and include it from each benchmark in place of the local definitions. I want a header rather than a separate library because Seconds is a template and ThreadNow is small. The header has to keep the same names and signatures so call sites like the one in ConsoleGbaFlip compile unchanged. Since these copies lived in anonymous namespaces, the shared versions should be inline or internal to avoid multiple-definition errors. The header must also bring in the time headers that clock_gettime needs. I still need to check that the remaining includes in this file don't depend on anything the removed code used. The test here is that every benchmark still builds and reports timings as before.